Across the test suite, test names are inconsistent. Some suites carry a "Test" or "E2eTest" suffix and others do not. Many case names are vague, such as "Distances", "Forms" or "Texts". Names should say which unit is tested and what behaviour it has, so failures read clearly on their own.

In this file the suites are LevenshteinTest and SuggestTest. The suffix repeats what the TEST macro already says. The case name "Distances" says nothing about what is checked. The cases themselves pin down byte-level edit counts: an empty-string pair gives 0, "lst" to "list" gives 1, and a two-byte é against "e" gives 2. So I am renaming to Levenshtein.CountsByteEdits. The byte point is the surprising part and earns a spot in the name. For Suggest I only drop the suffix, because DistancePrefixOrderAndHelpNeverSuggested already describes the behaviour.

This is a rename only, and I leave the test bodies and expectations alone. The same convention goes through the other test files together: Quote, ParseInt, ParseFlags, RootCommand and the end-to-end suites lose their suffixes, and vague case names there and in TabWriter become descriptive. Any CI filters or scripts that select tests by the old names probably need a look.